Measuring or resetting a long list of qubits on the stabilizer engine cannot be stopped partway. Once Measure or ApplyReset starts, a user's interrupt is ignored until every qubit has been processed. On large tableaux that can take a long time. Both operations should respond to an interrupt between qubits, as the rest of the simulator does.

Today ZendraStabilizerEngine::Measure and ApplyReset each run a plain loop over the qubit list and call engine.MeasureQubit for every entry. ApplyReset follows a true outcome with ApplyX. Each measurement with a random outcome costs a row product over the tableau, so a long list on a large tableau is a long, uninterruptible stretch. The extended stabilizer engine is getting the same treatment in its Measure, ApplyReset, no-collapse and sampling loops. I'll follow that pattern here: include utils/interrupt.h, create a Utils::InterruptCheck before each loop, and call it at the top of every iteration. That puts a stop point between two measurements but never inside one. It's the cheapest place to check, and it means no qubit is ever left half-measured.

If an interrupt lands mid-list, the qubits already measured or reset stay collapsed. Measure also returns nothing for them, because the interrupt presumably unwinds the call. That seems acceptable. A test should check that a pending interrupt stops Measure and ApplyReset on a multi-qubit list before it finishes, and that without an interrupt the outcomes still match single-qubit measurement.